Exporting an XML tree builds a fresh heap string of spaces for the indent on every line it writes. Large trees write many lines, so this adds avoidable allocation work. Indented output should stay byte-for-byte the same, at any nesting depth, without that per-line allocation.

Right now TXmlTreeExport::WriteLine clamps Level to at least zero and multiplies it by four. It builds a std::string of that many spaces, hands it to WriteString, then writes Text and "\r\n". The temporary string is built and freed for every indented line. The export stream only needs a run of bytes, so a fixed constant of spaces can supply the indent. I can write slices of it and skip allocating anything.

The constant has a finite length, so a deep Level can need more indent than it holds. A single substr would come up short. I'll loop instead, writing min(remaining, spaces.size()) at a time until the remainder reaches zero. That keeps any depth exact. A negative or zero Level gives an indent of zero, the loop body never runs, and nothing is written, as before. I still need to check that WriteString accepts a std::string_view; the early-return branch already passes Text that way, so it probably does. A test should compare output at levels 0, 1, a negative level, and one deep enough to exceed the constant's length against the exact expected number of spaces.